In the gaps view, some translated column titles, such as the Russian "Пропусков", are wider than the fixed column widths, so the header text gets clipped. Each column in both grids should be wide enough to show its full title in whatever language is active. This should be covered by a test.

Right now ApplyLanguage in TfrmGaps sets translated titles on the queries, but the columns of DBGrid and DBGridExtra keep their preset widths, which are probably the values in kColumnWidths. A title that is longer in some language than the width chosen for it is truncated. I plan to recompute the widths for both grids at the end of ApplyLanguage, after the titles are set. Each column gets the larger of its preset width and the header's sectionSizeHint. Using the maximum means short titles keep the intended layout, and the grid only grows where a title needs more room. Resizing every column to its contents would change the design for every language, so I won't do that.

Because this runs in ApplyLanguage, switching language adjusts the widths again. In the captions test I'll check, in that language, that for both grids columnWidth is at least sectionSizeHint for columns 0 to 3. The failure message should name the header so the offending title is obvious.